The notifier source does not match the project's formatting style, while the neighbouring files are being brought in line. In it, the lambda passed to summary_slot_.Start and the one-line TestPush body are laid out differently. I want a formatting-only pass with no behaviour change, so that formatter runs produce clean, reviewable output.

The code's behaviour is already fine. PushTrigger starts a summary push worker when ReminderEnabled() holds. That worker captures environment_ and a PushMessage built from kSummaryTitle, the summary and kSummarySuccess. Otherwise PushTrigger waits 200 milliseconds through PumpWait. TestPush just returns ServerChanPush with the test title and body. The problem is only layout. The lambda's capture list is aligned hard against the Start call, and TestPush puts its whole body on one line. Neither matches the style the formatter now applies across the project: short function bodies are broken out onto their own lines, and long calls break after the opening parenthesis.

I will reflow only whitespace and line breaks, and leave captures, argument order, the log message and the wait untouched, so the compiled behaviour stays the same. I would rather let the formatter's output decide the layout than hand-tune it, so later runs stay quiet. No new test is needed. The existing notifier tests should simply still pass, which confirms that nothing changed semantically.